Opening a camera RAW picture loads the whole file into memory before decoding. RAW files are large, so their bytes sit beside the developed pixels and raise peak memory. RAW files should be read from disk in the parts the decoder needs, the way JPEG is already streamed.

Right now readPictureFile opens the file and sniffs for JPEG, which it streams through readJpegFile. Every other format, camera RAW included, falls through to FileBytes and is read whole before readRaw runs. The memory estimate in pictureMemory follows the same rule and adds fileBytes for every kind but JPEG. For a large RAW that means the full file stays resident while LibRaw develops it. LibRaw can read from a file itself, so I'll add isCameraRawFile and readRawFile, both taking a descriptor. TiffWalk will then read its directories through a read-at callback instead of a byte span, so detection doesn't need the whole file either.

I'll guard the RAW path with a check that /proc/self/fd is accessible. I expect LibRaw needs a name for the descriptor, and where none can be formed the file falls back to the whole-file read. Detection works on the raw descriptor, not the FILE stream, so that offsets stay right. pictureMemory must drop fileBytes for PictureKind::Raw too. A test should pin down that a DNG and a vendor RAW decode the same through both paths, and that a TIFF with no raw tags still goes to readTiff.